Recording recently opened files is split between the document controller and the tab code, so some paths record a file twice and others not at all. One example: reopening an already-open document records nothing. There should be one place that decides how a file is recorded, so every open or load into an empty tab is noted exactly once. Tests still need to be able to intercept it.

Today DocumentController::noteNewRecentDocumentURL writes straight into the desktop's recent list when GTK is initialized. DocumentTabs keeps its own registrar callback in its registry and calls registerRecent in several places. In openFileInEmptyTab both mechanisms fire for the same file. didOpen registers a file separately, and DocumentView probably does the same. When openDocument finds an existing document, it shows the windows and completes without noting anything. I want the controller to own the hook: a static registrar settable through setRecentDocumentsRegistrar, held in a function-local static so initialization order does not matter. When the registrar is set it replaces the desktop path. When it is cleared, the GTK fallback applies.

I could keep DocumentTabs' registrar and have the controller forward to it. That would leave the dependency pointing the wrong way and keep two entry points. Instead, DocumentTabs drops its RecentRegistrar, its registry field and registerRecent, and calls controller.noteNewRecentDocumentURL at the place that formerly called only registerRecent. The duplicate call goes away. The fresh-open path in openDocument probably already notes the file, so didOpen's call can go; I still need to check that. DocumentView's call also needs a look. The existing-document branch in openDocument gets its own call to noteNewRecentDocumentURL. Tests switch to platform::DocumentController::setRecentDocumentsRegistrar. They should pin down that loading a file into an empty tab reports the canonical path, and that reopening an open file reports it too.